Two places count the steps of a property path, and both counts must agree. One decides whether a path's steps will need heap memory. The other sizes the room a path moves its steps into when it outgrows its inline capacity. Each currently does its own count. I want a single definition of a path's step count so the two cannot drift apart.

The heap estimate in this class returns early when `path[0].descendants` is below `1 + inline_path_steps + 1`. Otherwise it runs `count_if` over `path` from the second node on, counting nodes whose rule is `Rule::property`, and adds a heap node when that count exceeds `inline_path_steps`. In the parser, `spill_steps` counts the same thing with its own loop over `tree.rule(at)`. The rule for what counts as a step therefore lives in two places. I will put one small inline function in this header, taking a span of `FlatNode`, so both sides share it. It counts one step per property node, whether or not a step node holds it. It returns `std::size_t`, which also hides the signed result of `count_if`. An empty span gives zero.

For the parser to call the same function, `FlatTree` needs a way to hand out a span of nodes from `first` to `end`, and that file needs `<span>`. The estimate here simply passes `path.subspan(1)`. A test should cover paths with exactly `inline_path_steps` steps and with one more. The heap estimate should agree with whether the parse actually spills.